On Linux, marker files (debug, profile, headless, memorysize) are read only from /etc/opt/Kvantrel/. A plug-in writer who wants to switch the debugger on therefore has to write into /etc. The wanted behaviour is to honour a per-user Kvantrel folder in the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config) when it exists, and otherwise fall back to the machine-wide folder.

Today vmMarkerFolder returns the override's markerFolder when folderOverride is set, and otherwise always returns platform::kMarkerFolder, "/etc/opt/Kvantrel/". I will keep the override first. Then I will work out the configuration folder the XDG way: XDG_CONFIG_HOME if it is set and non-empty, else HOME plus "/.config" if HOME is set and non-empty. I join that with a bare folder name and a trailing slash, and return the result only if platform::pathExists says the folder is there. Otherwise I return kMarkerFolder as before. I need the bare name "Kvantrel" as its own constant, kMarkerFolderName, next to kMarkerFolder, because the full path constant can't be reused for this.

Checking that the folder exists keeps the machine's markers in force for users who never made their own folder. It means "switch to my own markers" is opted into by creating the folder; it does not shadow /etc without the user knowing. Treating empty variables the same as unset ones follows the XDG spec. The test should cover three cases: a set XDG_CONFIG_HOME without the folder still gives /etc/opt, the folder once created wins, and with XDG_CONFIG_HOME unset, HOME/.config is used. fmsim's --common-appdata should also set XDG_CONFIG_HOME, so that a simulator test can drop a headless marker there and see "Forcing headless mode".